The navigation and new-window hooks hand the program only the address, and for pop-ups the requested features. The program cannot tell a user's click from a script acting on its own, a top-level document from a frame, or a server redirect from a fresh request. It needs these facts from the engine so its policy can decide on them. Where a shell cannot tell, the hook should be given the answer that allows least.

Today `navigation_hook` takes only the address, and `new_window_hook` takes the parsed address and `popup_features`. Whatever the engine knows about who asked is dropped at the shell boundary. I am adding one small struct that both hooks receive by const reference, with three booleans: user gesture, top-level document and redirect. Each defaults to false. A shell that cannot read a fact then reports the restrictive value instead of guessing. I prefer one shared struct over extra bool parameters because both hooks need the same facts, and the fields are named where they are used.

In the WebView2 shell, `navigation_starting` reads `IsUserInitiated` and `IsRedirected` through a helper that returns false when the getter fails. It marks the origin as top-level document, since frames raise a different event. `new_window_requested` fills only the gesture, because that request does not say whether a frame asked. The origin has to be stored in `pending_popup`, since the hook runs later on the UI queue. The fake application, the test hooks and `judge_navigation` need the new signature. Tests should check what each hook was told: that a failed getter reads as false, and that pop-ups never claim to come from the top-level document.